The source and test files do not follow one consistent layout. Some includes are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped at different widths and in different styles, and some lines run past the column limit used elsewhere. Formatting the tree with the project's formatter therefore produces noise, and that noise gets mixed into real changes. The code should match what the formatter produces, so that later diffs show only changes in meaning.

The resource-builder source is the file I am working on. Here `<utility>` sits between `<cmath>` and `<set>` instead of after `<stdexcept>`. The two comments on the `RenderedPicture` fields are padded with two spaces. The `std::max` call in `LargestDifference` is wrapped so that the green, blue and alpha channels each start their own continuation. The `runtime_error` thrown in `StageDrawing` hangs its `.arg` chain off a `QStringLiteral` that already runs too wide. None of this is wrong. It is simply not what the formatter emits, so anyone who runs the formatter gets unrelated hunks.

I will run the formatter over this file and the test sources together, rather than fixing lines by hand, so that the result is reproducible. Its output sorts the includes. It leaves one space before trailing comments. It breaks after an opening parenthesis when the arguments do not fit, and it stacks the `.arg` calls under the moved-down literal. In the tests the same pass rewraps the `std::max` coverage check, the `ADD_FAILURE` stream, the `pdfraster::Images` and `Render` calls, the `setPermissions` mask, and the cupsd configuration string. It also moves `imaging/dib.h` ahead of the `layers` headers. I will not take this chance to rename anything or change any logic.

The main risk is a change in behaviour slipping in through reordering. Moving `<utility>` is harmless because standard headers do not depend on each other's order. The project headers in the view test are probably independent too, but I should confirm they still compile after `dib.h` moves earlier. Every expression keeps its operands and order, and the tolerance check and the error text stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.